The helpers that read and write beat annotation files have generic names, ReadAnnotationFile and WriteAnnotationFile, which do not say which format they handle. Callers in the command-line tools and tests need names that make clear these files are MIT-format annotation files.

Today the header declares ReadAnnotationFile, which returns an optional ecg::MitAnnotationRead, and WriteAnnotationFile, which encodes annotations with ecg::EncodeMitAnnotations and writes them atomically. The types are already MIT-specific, but the function names are not. At call sites such as RunAnnotations and RunRhyscan, the format is only visible in the return or argument types. I want the names to match what the functions actually do, so I'm renaming them to ReadMitAnnotationFile and WriteMitAnnotationFile. Their behaviour stays as it is: nothing when the file cannot be opened, and a partial read when the file is cut short.

This is a pure rename, so I'm not keeping the old names as forwarding aliases. The declarations, the definitions, the annotations and rhyscan commands, and the tests (the read-back helper, the annotations command fixture, the detached analyser polling loop) all change together. AnnotationPath and BeatAnnotations keep their names. A full build is the main check, and the existing tests should pass unchanged.